When an assertion fails with no debugger attached, the process can hang instead of ending. The final flush of the standard streams can block forever if another thread holds a stream, or holds the list of streams. The crash filter's symbol lookup can stall in the same way. An assertion should always end the process promptly, and the header should document that guarantee.

Today sys_assert_handler builds its report and runs the callbacks. If no debugger is attached, it calls fflush(nullptr) and then _exit(-1). That flush takes each stream's lock, plus the lock on the list of streams. Another thread may keep a stream locked for good, or may hold the list while it waits for a stream. In either case the asserting process never exits. The crash filter has a related problem. libdw's own module reporting reads /proc through a stdio stream, and opening that stream needs the same list lock. So I want the filter to avoid the C library's streams entirely, and to feed libdw the modules itself from their mapped program headers. I'm also tightening kSymbolSeconds.

I considered dropping the flush, but buffered output is worth keeping. Instead I bound the flush. Right before fflush I arm SIGALRM for kFlushSeconds, which is 2. Its handler calls _exit(-1), so the exit code matches a normal assertion end. The arming must also unblock SIGALRM, since the thread may have it masked. In the header I document both points: the 2-second bound on the flush, and that no step of the crash filter needs the streams. A test should pin this down. One thread holds a stream's lock indefinitely while another asserts. The child process should still end with code 255 in about the bound.